On high-density X11 screens the application's windows come out tiny. Everything is drawn and placed in raw screen pixels, so on a 4K panel set up for 2x scaling, text and controls are half the size of every other application and hard to read or hit. We want the windows to honour the desktop's whole-number scale: a user who sets GDK_SCALE, or whose Xft.dpi implies 2x, should see the same picture as on a normal screen, every pixel shown as a crisp block. Mouse positions and screen geometry must stay consistent with the picture.

Today the X11 window takes its bounds_ straight from the window spec and hands them to XCreateWindow, XSetWMNormalHints, XMoveResizeWindow and XMoveWindow unchanged. Present builds an XImage over the back buffer's pixels and puts the requested rectangle with no conversion. So one logical pixel is exactly one screen pixel, and nothing else is possible. The rest of the GUI draws into a TSurface in its own coordinates, and I don't want to touch it. The cleanest seam is to let the whole program keep working in logical pixels and do the conversion only at the X11 boundary.

I'm limiting this to a whole-number factor on purpose. With fractional scaling I would have to resample, and the pictures would blur. An integer factor lets me replicate each logical pixel into an s by s block, which keeps edges exact. The factor comes from GDK_SCALE first, because that is the conventional per-user override. If it isn't set, I take Xft.dpi through XGetDefault, divide by 96 and round. Anything outside 1 to 8, or unparsable, is passed over for the next source, and with no usable source the factor is 1. I compute this once when the platform opens the display and store it in the shared Context, so every window sees the same value.

In the window I add a small helper that multiplies bounds_ by the scale. Creation, size hints, SetBounds and the move in SetVisible all go through it. bounds_ stays logical, so the resize check in SetBounds still compares logical sizes. For presenting, when the scale is above 1, I keep a second surface sized at scale times the back buffer. I reallocate it only when the dimensions change, and I fill just the dirty rectangle, in screen pixels, by nearest-neighbour lookup from the back buffer. The XImage then wraps that surface, and XPutImage uses source and destination offsets and extents multiplied by s. At scale 1 the path is unchanged apart from the multiplications by 1, so the common case should cost nothing extra. The image's data pointer is still nulled before destroy, because the pixels belong to a surface we own.

The other direction matters as much. Expose rectangles arrive in screen pixels, so the dispatcher has to turn them into a logical rectangle. The origin is floored and the far edge is rounded up, so a partial block is still repainted. Pointer positions from button, crossing and query events need converting too. Those can be negative on multi-monitor layouts, so plain division would pull -1 into block 0. I use floor division instead. ScreenRect divides the display size by the scale. The double-click tracker still compares raw root coordinates, which is fine as long as its distance threshold isn't meant to be logical, but I should check that. Motion dispatch also needs the same conversion, and I should confirm it gets it.

I also need to look at any other place that reads screen coordinates or window geometry directly, such as tray icon placement or ConfigureNotify handling, if the project has it. Those would disagree with the picture if they stay in screen pixels.

Tests should pin down ScreenScale's precedence and clamping. A GDK_SCALE of 2 wins over dpi. An out-of-range or garbage value falls through. A dpi of 192 gives 2 and a low dpi gives 1. They should also check that floor division maps -1 to -1 at scale 2. An expose of an odd-sized region should cover every touched logical pixel. Presenting a sub-rectangle at scale 2 should write exactly the doubled block and leave the rest of the scaled surface untouched.